The comment that publishes the test scene is too loose for anyone writing a checker against it. It gives bars as "W/8 columns each" and slots as "W/16 columns", which leaves the leftover columns unexplained when the width is not a multiple of 8 or 16. It places the frame-number digits only as "centred". It divides by zero for a one-pixel ramp band. It says nothing about images larger than the sensor, and it does not say where the font is defined. The description should be exact enough to reproduce every pixel.

Today the scene comment says the frame is a function of frame number, sensor position and settings, and that it is published. But several parts of it cannot be reproduced from the text alone. "Eight colour bars of W/8 columns each" is only complete when 8 divides W. Otherwise the remaining columns have no stated colour, and the same holds for the 16 track slots. The digit band says the number is "centred" without saying how a half pixel rounds. The ramp level i * 65535 / (W * B - 1) is undefined when W * B is 1. An image wider or taller than the sensor, which an edit without checks allows, falls outside every stated range. I also want to say "describes" where the comment now says USAGE.md "draws" the scene.

My fix is to state each region as a per-column mapping and not as a width. Column c belongs to bar c * 8 / W and slot c * 16 / W, with a note that all divisions round down. This covers every column for any W. The alternative of keeping "W/8 columns each" and adding a remainder rule reads worse, and it is probably not what the renderer computes. I still need to confirm in the scene code that it really indexes by c * 8 / W and c * 16 / W, and that the digit origin matches before I publish it. For the digits I give the first one's column as (W - 47d)/2, because eight digits of 6 units wide, less the last digit's one-unit gap, span 47 units. Its row is 5H/8 + (B - 7d)/2, where d = min(B/9, W/49) and B is the band's rows.

For the edge cases, a one-pixel ramp band gets level 0. Past the sensor, the same formulas apply, but the bar index, the slot index and the ramp's i are capped at their last value, so no region reads out of range. I point readers to SimSdk/src/scene.cpp for the font and do not copy the glyphs into the header. The tone-curve section below stays as it is.

Tests should pin down exactly these promises. For a width such as 100, the bar and slot boundaries should follow c * 8 / W and c * 16 / W. The top-left pixel of the first digit should be at the stated column and row, with no digits when d is 0. A 1 x 1 ramp band should give 0. An image larger than the sensor should repeat the last bar, the last slot and the top ramp level in the extra area. The tests should compare RGB fields directly, which matters because Rgb16 is also losing its defaulted operator==.